The synth engine runs FluidSynth with its default polyphony. That reserves voice memory the trainer never uses, because it plays one note at a time. Memory use should shrink, but a burst of quick notes that are all still ringing must not cut off or drop voices.

TSynthEngine::Load builds a fluid settings object. It sets the sample rate and dynamic sample loading, and gain is handled just below, but polyphony is never set, so FluidSynth falls back to its own 256 voices. Each of those voice slots is allocated up front, which costs roughly 2 MB more than a smaller pool would. The trainer never comes close to needing that many. Even the worst case the existing gain comment already considers, twenty quick notes of one octave all still ringing, stays under fifty voices.

The simplest fix is one more fluid_settings_setint call for "synth.polyphony" with 64, placed next to the other settings before the synth is created. 64 leaves headroom above the burst case, which matters because a sample can use more than one voice per note, so I would not go tighter. I will add a short comment with the reasoning, in the same style as the gain comment. A test should check that the synth reports polyphony 64 after Load, and that rapid repeated notes still sound without voices being stolen.